The state JSON writer is on a hot path: it runs for every event, and a couple of spots in it do needless work each call. Fixed-decimal numbers compute their power-of-ten scale with a loop every time. The "fix" object is built from a local table of name/text pairs, with per-entry branching and several small writes per field. The output has to stay byte-for-byte identical, with the same field names, order and formatting. The writer should just be leaner and simpler, because this code runs constantly and any waste adds up.

Today `Fixed` multiplies `scale` by ten `decimals` times on every call before rounding with `std::llround`. In `StateJson::Write` the fix section builds a `NamedText` array of eleven name/text pairs. It writes the opening `,"fix":{`, then loops over the array. It emits a comma before every entry except the first, which it finds by address comparison. Each name goes out as a quote, then `RawText`, then `":`, then `Quoted` on the text. That is a lot of small calls and a branch per field for output that never changes shape.

For the scale I'll use a static constexpr table of powers of ten indexed by `decimals`. The table covers 0 through 8, so a `decimals` above 8 or below 0 would read out of bounds. I need to check the callers to confirm they only pass small constant counts. If any could pass more, the table has to grow or the value has to be checked. For the fix object, the existing `out.Text(prefix, text)` helper already handles "literal key, then quoted text". The `version` fields written right after use it the same way. I can fold the object's opening brace and the first key into one literal, `,"fix":{"status":`, and give each later field a literal starting with a comma. Then there is no loop, no first-entry check and no table. This probably only matches the old bytes if `Text` quotes its second argument exactly as `Quoted` did. I'll confirm that before relying on it. Once this is done `NamedText` has no users, so it goes.

A test should pin the whole JSON string for a known state. That covers field order, the commas, and a first field with no leading comma. It should also check `Fixed` at every supported decimal count, including 0, negative values and values that round up.